A pasted picture's state is currently split across several document fields: a floating-selection flag, the pasted image, a separate copy in the editor state, and the cell position. These drift apart, so the floating piece can land in the wrong place or with stale pixels. Callers and tests need a single source for whether something is pasted and its size and picture.

Today a document tracks a paste with the FloatingSelection flag plus PastedImage. RedrawWithFloatingPixels and DropFloatingPixels clone PastedImage into the editor state's FloatingImage, and NoteFloatingPlace records FloatingCells only when the selection rectangle is non-empty and Zoom is at least 1. Any path that forgets one of these copies leaves stale pixels or a stale position. It also misbehaves when another document takes the selection, because the rectangle then no longer describes this document's piece. I am folding all of it into one Piece object on the document that answers Pasted(), Size(), Picture() and Cells() and can be moved with MoveTo. Placement goes through PieceCells: it uses the rectangle while this document owns the selection, and otherwise falls back to where the piece was last placed. That means landing no longer needs a rectangle argument.

This test file only reads the paste state, so its assertions switch to Piece.Pasted() and Piece.Size() and keep the same meaning. The check should still pin that an OK in each paste mode leaves a piece of exactly the expected size. The other test suites that inspect FloatingSelection, PastedImage or FloatingImage need the same update.